The station's keyboard shortcuts are too greedy. Holding Space, a digit or Esc repeats the action for as long as the key is down, so one held key can fix several times or ask about a reset again and again. After Alt puts the focus on the menu bar, Esc and Space are taken by the station instead of the menus. When the wanted button is disabled, the key is swallowed with a beep even if the focus is on a control outside the station. The keys also act while the station is hidden. The shortcuts should act once per press and only where the station really owns the key.

Today the event filter catches every KeyPress that reaches the focus widget, or the active window when nothing has focus. It asks ForStation whether the focus leaves keys to the station, then hands the event to Press. Press does the whole job in one pass. It maps Shift plus a digit to a bogie button, F2 or Ctrl+S to SaveBtn, Esc to ResetAsked, plain 1–9 to an axle button and Space to FixAxisBtn or FixVehicleBtn, depending on the page in FixPageControl. A local lambda clicks the button if it is enabled and visible, and otherwise beeps. Either way it returns true, so the key is consumed.

That shape causes each complaint. Press never looks at isAutoRepeat, so a held key clicks on every repeat, and Esc calls ResetAsked repeatedly. The beep branch also consumes the key no matter where the focus is. If the operator is on a control outside the station while, say, FixAxisBtn is disabled, Space never reaches that control. ForStation has no case for QMenuBar, so after Alt the menu bar loses Esc and Space. Finally, the filter does not check whether the station is shown at all.

I split Press in two. A const ButtonFor answers only "which button does this key name on the current page", or null if the key is not the station's. It keeps the same rules: the bogie digits only in MODE_BOGIE, the axle digits only in MODE_AXLES, Space only in MODE_AXLE or MODE_VEHICLE, and any modifier other than the save chords and the Shifted bogie digits means no button. Press then makes the decisions in order. A null button returns false. An auto-repeat returns true without clicking, so the held key does nothing more but does not leak to the focused widget either. An enabled, visible button gets clicked. For a button that cannot be pressed now, I beep and consume the key only when Station.isAncestorOf the focus widget. Otherwise I return false so the focused control gets its key. I considered keeping the lambda and adding checks inside it, but the focus test and the repeat test are about the key, not the button. Separating lookup from action keeps that clear, and the header gains a forward declaration of QAbstractButton for the new member.

Esc stays special because it names no button. It still returns false when ResetBtn is disabled, so Esc keeps whatever meaning it has elsewhere. It still consumes the key when a reset is possible, but it calls ResetAsked only on a first press, not on repeats. That stops a held Esc from stacking up reset questions.

In ForStation I add QMenuBar next to the existing line edits and editable combos as a focus that keeps its own keys. The menu bar needs Esc to leave and Space to open a menu. In eventFilter I add Station.isVisible() to the condition, so a hidden station does not act on any keys. That matters when other pages or dialogs share the application-wide filter.

Tests should pin each behaviour. A held Space or digit, meaning a press followed by auto-repeat events, should fix once. A held Esc should ask about a reset once. Space with focus on a button outside the station, while the station's fix button is disabled, should reach that button rather than beep. Esc and Space with the menu bar focused should not touch the station. With the station hidden, F2 should save nothing. The existing cases should keep passing unchanged: digits on the right page, Ctrl+S, and the beep with focus inside the station.